The HUD drawing tests each build the same GL setup by hand: a 512×384 framebuffer, a GL context with shader and texture paths, the list of HUD shaders, the render info, and a teardown that resets the HUD scale and checks for GL errors. They also each read and flip pixels their own way. The composed HUD frame test renders a whole screen and saves a PNG for a person to look at, but it asserts nothing about that image. A broken layout would still pass. I want one shared setup, and I want that test to check that each element appears where it was laid out.

Right now `HudDraw` derives straight from `kvtest::EglFixture`. Its `SetUp` resizes the framebuffer to `W`×`H` (512×384) and creates a `GLStateImpl` with "shaders/" and "textures/" paths. It pushes the "main" package, registers the `.vert` and `.frag` files for every name in `kHudShaders`, and hands the screen and context to `info`. `TearDown` resets `QuadBatch::setHudScale(1.0f)`, deletes the context and expects `GL_NO_ERROR`. The dashboard draw test has an almost identical copy of this, including its own `kHudShaders` array. `HudDraw` also has its own `clear` and `readPixelsOf`, and the dashboard's `litPixels` repeats the `ReadPixels` sequence inline.

I'll move all of that into one `hudtest::HudGLFixture`. It will own `W`, `H`, `system`, `context`, `info`, `clear` and the shared `kHudShaders`. Each test fixture then adds only its own textures and objects, and calls the base `SetUp` and `TearDown`. `HudDraw` still needs `if (HasFatalFailure()) return;` after the base `SetUp`, and its `TearDown` must reset `shader` and `atlas` before calling the base, because the base deletes the context. The dashboard fixture likewise deletes `dash` first.

For reading pixels, I'll add a sized overload `readPixels(int width, int height)` to `EglFixture` rather than keep a HUD-local helper, since the HUD tests shrink the framebuffer. The existing no-argument `readPixels()` will call it with `Width` and `Height`. Other tests that open-code single-pixel reads, such as the scripted text probe, the cube-map face read and the universe blur check, can use the existing `pixel()` instead. The blur check then compares `inBuffer & 0xffffff00u` against zero to ignore alpha.

Saving the frame for a person also moves into a shared helper, `kvtest::saveFrameForAPerson`, which takes a base name, size and the bottom-up rows. The manual flip, the variant-based file name and `<fstream>` leave this file. Its comments will point at the helper instead of promising a specific file name in the working folder, and the dashboard test's comment changes the same way. The `GLTestSystem.h` include also changes to the plain name, since that header now lives in the shared test support and the forwarding header in the gl folder goes away.

The real gap is that `ComposedFrameForAPerson` checks nothing beyond GL errors. I'll add a table of regions in top-left coordinates. Each region has a tone and a minimum count of matching pixels:
- the heart in the dial, red
- the star, yellow
- the run-clean mark, green
- the dial ring, cyan
- the logo text, white
- the level banner, white
- the player's star button, yellow
- the message box, lighter than the clear colour
- the feature list, lighter than the clear colour
- an empty middle box, which must be the clear colour

The frame comes back bottom row first, so I index it at row `H - 1 - yTop`. The colour tests are deliberately loose channel thresholds, not exact values, because of blending and filtering. "Lighter" means a channel sum above the clear colour (13, 20, 31) plus 60. The background check allows ±1 per channel. Each element's minimum is about half of what llvmpipe draws in that box, so small rasteriser differences don't cause failures while a missing or moved element does.

For the empty middle, I require all 180×80 pixels to be background. That catches anything drawn where nothing belongs. Each region runs under `SCOPED_TRACE(name)`, and a failure reports how many pixels had other colours, so a failure names the element. The existing `InfoBoxRowsShowTheContextsFeatures` only switches to `readPixels(W, H)`. Its meaning is unchanged.